The background index refresh runs `git status` whenever it is due, even while the user's own git commands are working on the index. It can take the index lock from under them and make their command fail. It should stay out of the way while git seems busy and try again later.

Right now `refreshIndex(folder)` returns void. It always runs `git status --porcelain --untracked-files=no` in the folder and ignores failures. The keep loop calls it through `kept::refreshIndex()` and then clears `refreshAt_`. Nothing checks whether git is in the middle of something. A refresh right after a commit or checkout, or while a git command holds the lock, can race the user's own git and make their command fail on the lock. I'll have the function look at the git directory first. If `index.lock` exists, or the index was written less than a `settle` interval ago (default two seconds), it does nothing and returns false. A missing repository returns true, since there is nothing to refresh. Skipping silently would still clear `refreshAt_`, so the caller has to know to come back.

That means the bool goes up through `kept`, `visitorKept` and `worktreeKept`. `KeepLoop::refresh` then reschedules with `kKeyRetry`-style `kIndexRetry` on false and clears only on true. Tests should pin down several cases. A freshly added index refuses. A lock file refuses. Once the lock is removed and the settle time has passed, the refresh succeeds and rewrites the index. A missing repository returns true. In the loop test, a busy fake must not count refreshes until it is free.